The request-handling test suites for publishing, registration, answering, dispatch assignment and work steps each repeat the same scaffolding. Each sets up a database test, installs fake file handling in setup, resets it in teardown, and some also define their own helpers for reading the transaction log. The copies drift apart and make every new suite longer than it needs to be. I want one shared base that all of these suites use, so that the common setup lives in a single place.

Today PublishingTest derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, returns early when IsSkipped(), and then creates a ScopedFakeFileHandling held in files_. Its TearDown resets files_ before calling DatabaseTest::TearDown. The registration, answering, assignment and work-steps suites contain the same block almost word for word. The work-steps and answering suites also define a Log(id) reader, the answering suite also defines a Failure wrapper, and the two Log copies differ in column order. I will add a shared RequestTest fixture in the test support directory. It owns the fake file handling with the skip guard, and it provides Log, Failure and an AddReminder helper.

For this file, that means including only the new request fixture header, dropping the DatabaseTest using-declaration, and deriving from testing::RequestTest. PublishingTest has nothing of its own to do in setup or teardown, so both overrides and files_ go away, while kTestNow stays. Suites that still need their own teardown must chain to RequestTest::TearDown. AssignmentTest, for example, still has to reset backoffice_ first. The existing tests, including the file-marking expectations, should pass unchanged. That shows the fixture still installs fake file handling before each test body.